When a run is ended by a signal, the list it began under a temporary name should be removed, with the previous list left in place. Today this only happens for SIGHUP, SIGINT, SIGTERM and SIGQUIT. SIGPIPE, SIGALRM, the user signals, an abort and the realtime signals end the run on the spot and leave the half-written file behind. A list that goes past the file-size limit also kills the run outright. That should instead be an ordinary failed write, reported like any other.

PrepareProcess currently walks four signals: SIGHUP, SIGINT, SIGTERM and SIGQUIT. For each one that the parent did not set to SIG_IGN, it installs our handler, which removes the temporary list and then lets the signal end the process as it would have. Any other signal whose default action is to terminate skips that cleanup, so the temporary file stays. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGABRT, SIGXCPU, SIGIO and SIGRTMIN through SIGRTMAX. I'll build a vector of all of these, append the realtime range in a loop, and reuse the same check-and-install loop. That way a signal the starter ignored still stays ignored. I'm deliberately leaving out the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) because cleanup in a broken process isn't trustworthy. SIGXFSZ is different: I'll set it to SIG_IGN so an oversized write fails with EFBIG and goes through the normal error path.

The header comment has to say "a signal" rather than SIGTERM. For tests, I want a parameterised case that runs the tool over a suite whose first message arrives after the list has been begun. Its stderr goes to a full pipe, so the child blocks there. The test waits until /proc shows it in pipe_write, sends each signal, and checks that version.lis is unchanged and that no temporary file remains. The core limit should be lowered first so SIGQUIT and SIGABRT don't leave core files. ChildProcess needs an Id() accessor for the /proc check.